The product register form accepts code 0 as a product's code, both when inserting a new product and when changing an existing product's code. Code 0 is not a product: movements that belong to no product are kept under it. A product saved with code 0 gets its description printed beside every item that has no product. OK on the form should refuse code 0 on an insert, and on a change that sets 0 as the new code. The window and what was typed should stay. A product 0 stored earlier must still open, save under its own code, and delete.

Right now the form's OK goes straight to the base `ui::RegisterForm::OnAccepted`. Nothing checks `rec_.Codigo`, so an insert saves product 0, and a change can move an existing product onto 0. Other places that look a product up by code are learning to treat 0 as "no product". The form is where the bad record gets written in the first place, so it needs its own check. The company form already refuses in this way, keeping the window open and the typed values, so I'll match that behaviour.

I'll override `OnAccepted`. For `kOk` on Insert or Change I'll call `window().Update()` first, so the typed code is in the record. If it's zero, I'll show a message saying field 01 Código does not accept code 0 and asking for a code from 1 to 999999999999999. Then I select `kCodigo` and return `kHandled`, so nothing is saved and the window stays.

The tricky case is an old product 0 that already exists. Refusing every zero would trap it, because it could never be saved again. So I'll record the code the form opened with (`codigoAberto_`) in `OnWindowOpened`. On a change, I refuse only when the opening code was not zero. A product 0 saves with its code kept. Delete isn't a Change or Insert, so it passes through untouched.

The test should cover four things. First, inserting 0 shows the message, keeps the window and the typed description, and writes no product 0. Second, a valid code afterwards saves. Third, changing product 10 to 0 is refused, and after Cancela the list is unchanged. Fourth, a seeded product 0 opens, saves a revised description under code 0, and deletes.